The scripted test double for dialogs in our UI tests cannot handle open-file or save-file prompts. Tests that go through file-picking flows therefore cannot run. The double should record each file prompt and give back a scripted path, or cancel, so those flows can be tested end to end.

ScriptedDialogs implements ui::Dialogs for tests. It records messages, and it records questions and their titles, answering each question from a deque of booleans that falls back to No once the deque is empty. It has no override for file selection, so any code path that asks for a file to open or a location to save cannot be scripted. Those prompts probably show up now because the interface gained openFile and saveFile, each taking a title, a filter and a start location.

I'll follow the same pattern as the yes/no questions. A new fileQuestions vector records every prompt as "open " or "save ", then title|filter|start. A files deque supplies the answers in order. An empty string means cancel, and so does an empty deque, just as running out of yes/no answers means No. Both overrides share one private helper so open and save consume the same queue, and the log keeps the two kinds distinguishable. Tests should check the order of what gets recorded, that the scripted paths come back in sequence, and that a prompt arriving after the script is used up returns an empty string.